Each exercise form pauses briefly to show feedback after an answer. If the user presses the form's quit button (FINE here) or closes the window from the desktop during that pause, the program should end cleanly. Today nothing checks this. We need a test showing that a close during the pause starts the program's shutdown and hides the form. It should also show that the answer handler still finishes on a form that has not been deleted.

The test harness already gives me a fake pause with a hook, `b.s.pausa.durante`, that runs while the pause is in progress. I can trigger the close from inside that window. In this form a wrong answer ("99") typed after VIA should cause exactly one pause. The risk is that a close inside the pause might delete the form while the answer handler is still on the stack. It might also fail to start shutdown, or leave the window visible. I want the test to run two ways: a real click on FINE with `clicReale`, and `windowHandle()->close()` to stand in for a close from outside. A data-driven row for each keeps the two cases side by side.

Inside the hook I check `inChiusura()` and check that the form is no longer visible. These helpers probably come from the modulo and piattaforma frame headers, so this file needs those includes along with QPointer and QWindow. After typing I check three things. The hook must have been consumed, which shows it really ran. There must be exactly one pause. Then I flush DeferredDelete events and confirm through a QPointer that the form is still alive, because the Banco still owns it. The other exercise forms need the same test, each with its own quit button name, and it should also cover right answers where the harness allows them. Where a ranking or grade could follow, the test should also check that no judgments are recorded.